If two windows, on this computer or another one, have the same finiquito open for editing and both save, the second save silently overwrites whatever the first one wrote. A figure someone else just changed, such as the indemnización, gets lost without anyone being told. The editor should refuse a save when the stored settlement has changed since it was read. It should explain in plain words that another window modified the data and that these changes were not saved. It should write nothing and keep what the clerk typed on screen. Once the clerk has been told, saving again should go through.

Right now GuardaFiniquito only asks whether a settlement exists for the RUT and date. Then, inside the month-open transaction, it either inserts or updates and overwrites every column it writes. It has no idea what the editor read when it opened the record. So an update made by another window between the read and the save is lost without any trace. Contratos, préstamos and the parameter table have the same kind of guard coming or already being tested. I want finiquitos to behave the same way.

The plan is to record the row as read when loading (deConsulta keeps a FilaLeida). Inside the transaction I reread the row and compare only the columns the save writes. If they differ, I refuse with the shared message, worded for "los datos de este finiquito". I compare only the written columns, not the whole row, so an unrelated column such as FIN_IMPRESO doesn't block a legitimate save. Whether the row exists then comes from that reread instead of ExisteFiniquito. GuardaFiniquito returns the row as written, read back before confirming. The editor stores that, so a second save from the same window isn't flagged as a conflict with itself. After a refusal, the editor presumably needs to pick up the current row so the retry succeeds. I still need to check how TFrmFiniquito handles that.

The test should pin down the whole sequence. Open the editor in MODIFICA mode. Change FIN_INDE behind its back and then edit vacaciones. The first click is not accepted and the message starts with the expected sentence. The table still holds 0|500000 and the field still shows 1.000. A second click is accepted and FIN_VACA becomes 1000.